When the serial device goes away under an open port, for example an adapter pulled out or the far end of a pseudo-terminal closed, the console only reports that the port closed. It stays closed until the user writes something again. When the device returns, nothing happens, so whatever the board sends is lost until the user types.

The link should notice the device coming back by itself, within about half a second. It should reopen the device with the settings it had and tell the console, so incoming data shows at once. A close by the user stops any such waiting.

Today `SerialLink` sees a vanishing device promptly: a hang-up, EIO, ENXIO or the device file disappearing closes the port and emits `vanished()`. After that it forgets the device entirely. The only way back is the console's next write, which calls `open()` again. The static `resolveDevice()` then maps the port number to a device afresh, from `VANTOR_COMn` or the n-th present device with USB and ACM adapters ranked first. That mapping is also the wrong tool for finding the device again. If the adapter comes back while the set of devices has shifted, the n-th entry can be a different device.

So I want the link to remember the exact name it opened and poll that name on a half-second `QTimer` while the device is away. When the name opens again, the link reopens it with the stored `Settings` and emits a new `reconnected()` signal. I split the real work into `openPort(settings, device)` and `closePort()`. That lets the watcher reopen a known device without re-resolving it, and lets a vanish close the port without cancelling the watch. Public `close()` cancels the watch, because it is a user decision. `open()` keeps the watch running if the link was already waiting and the new attempt fails, so a retry from the console does not end the wait. Port-number resolution probably moves out into a separate devices module, and `open()` calls it from there. `isAwaitingDevice()` exposes the state so the console can report it.

Pseudo-terminals are the awkward case. A pty node name may be handed to an unrelated process after ours closes. Reopening by bare name would attach to the wrong thing. I only treat a pty as back when it is reached through a symlink that has been made anew. To detect that, I record the link's identity at open using `lstat`: that it is a link, its inode, and its change time in nanoseconds. A reconnect then requires a different identity. A real tty device can simply be reopened by name.

On the console side, the vanish message becomes "--<disconnected>--". A new handler turns the lights back on after a reconnect, and the device state is reported on open, close and vanish. Tests should pin down four things:
- Recreating the symlink to a new pty yields `reconnected()` with the old settings.
- An unchanged link yields nothing.
- `close()` while waiting stops polling and clears `isAwaitingDevice()`.
- A failed `open()` while waiting keeps waiting.